When a batch pass's filtered view cannot be opened, the pass today silently drops the filter and runs over every record, including ones the filter was meant to exclude. When a record read fails partway through, the pass still ends as "Completed". Both cases should end the pass as cancelled, with the error message shown once. That message should appear only after the current tick's writes are committed, so that what was already done stays done.

Right now openView() shows message 36 when the filtered open fails. It then clears the filter, reopens, and carries on, so the pass runs the work over the whole file. The fallback is the mistake: a filter that cannot be honoured should stop the pass, not widen it. I'll have openView() return whether both open() and setToStart() succeeded. On failure, start() calls finish(Response::Cancelled), shows 36, and returns false, so the work function never runs. The read path has a second problem. readNext() calls ShowStandardMessage(35) itself, which can happen in the middle of tick() before commit(). The end of the pass is then still reported as Completed.

Instead, readNext() will only record the failure in a new readFailed_ member. tick() commits first, then finishes with Cancelled if a read failed, and only then shows 35. start() shows it too when the very first read fails. RecordNotAvailable still just ends the loop normally. ProcessWindow also needs to reject rather than print "Process Completed" when the response isn't Completed. Tests should pin down several things. A bad filter means zero work, a single "View Open Error" message, and a Cancelled response. A file closed mid-pass means work stops at 30 and a single "Record Retrieval Error" appears outside any transaction. The 30 defaults must be kept.